Three layers start their threads through the shared start routine. The USB link, ORMI1 and KR7 each wrap it in their own helper that checks for a timed-out start and logs a warning. The helpers differ: KR7 formats the pause count as a string, and the USB link and KR7 repeat the same Czech timeout text. Each also hard-codes its own log category and tag instead of using the thread's identity. I want one shared way to start a thread and warn on timeout, with each layer choosing only its line. The hold wait should get its own limit instead of reusing the start limit.

Today `GD_ThreadStart` returns the pauses it waited, and reaching `GD_THREAD_START_PAUSES` means the start timed out. Every caller then repeats the same check and its own `Log_Printf`. The USB helper logs with LOG_USB/LOG_TAG_USB, the ORMI1 one with LOG_ORMI1/LOG_TAG_ORMI1, and KR7 inline with LOG_KR7/LOG_TAG_KR7 and a `%s` from `std::to_string`. The thread already carries `Info.Category`, `Info.Tag` and `Info.Letter`, so the layer does not need to pass them. `GD_ThreadHold` also bounds its wait by `GD_THREAD_START_PAUSES`, which ties two unrelated waits to one constant.

I'll add a start-or-warn function beside `GD_ThreadStart`. It calls the start, and on timeout it logs the caller's line as a warning of the thread's category, giving the letter and the pause count. It returns the pauses so KR7 can still set its status text and return false. The line must take `%c` then `%u`. Making the layer pass only the line, rather than a callback or a full logging policy, covers all three callers. The USB link and KR7 share the Czech text, so I'll export it once as a constant; ORMI1 keeps its "Init - THREAD" line. KR7 no longer needs M_Log in that file. The reference stays set after a timeout, as the stop expects. If the system cannot make the thread, the error passes through unchanged, because the new function adds no catch. I'll split the hold limit into `GD_THREAD_HOLD_PAUSES`, also 1000, and update the hold comment.

A test should force a start timeout and check for one warning under the thread's category and tag, with its letter and a count of at least 1000. It should also check that no warning appears on a normal start, and that KR7 still reports the timeout status.